The parameter table in the plugin's parameter-layout code names its entries "specs" (a struct called ParameterSpec, an array called parameterSpecs, and a loop variable spec). That naming doesn't match how the codebase talks about these entries elsewhere, and it reads awkwardly. Rename it consistently so the code is easier to follow. There should be no change in parameter IDs, ranges, skews, defaults or host order.

Right now an anonymous-namespace struct, ParameterSpec, holds an id plus start, end, interval, skew and defaultValue. A constexpr array of these, parameterSpecs, lists the parameters in host order. createParameterLayout loops over the array, and for each entry it adds a juce::AudioParameterFloat built from a ParameterID with version 0, the id again as the name, a NormalisableRange, and the default. This is purely a renaming task. I'm calling the struct ParameterDefinition, the array parameterDefinitions, and the loop variable definition. The table entries themselves, the skew comment and the construction logic all stay exactly as they are, so the plugin behaves the same for hosts and saved state.

The names sit inside an anonymous namespace, so nothing outside this translation unit should refer to them. I'll still grep for parameterSpecs or ParameterSpec in case another file ever copied or mentioned them. The longer variable name pushes the NormalisableRange call past a comfortable width, so I'll move the default value onto its own line. No new test is needed. The existing tests that check parameter IDs, ranges and defaults should keep passing unchanged, and that is the thing to confirm.